Closing the console today silently throws away settings an administrator has typed into the HA active page, and into the similar standby, configuration and notification pages, without saving them with the page's own button. The console should warn before closing when edits would be lost.

Right now ActivePage holds its form fields (address_, port_, the three check boxes, computerId_, interfaces_) as plain widgets, and nothing records whether they differ from what the service last sent or what Save last sent. PageReceiver, the interface the sheet uses to reach pages, has no way to ask a page about pending edits, so a close cannot know to ask first. I want to give PageReceiver a virtual HasUnsavedEdits that returns false by default, so pages with nothing to lose need no change. ActivePage then keeps an UnsavedEdits tracker over those widgets and answers from it.

The header only adds the include, the override and the edits_ member. The rest belongs in the source file: watch the widgets in the constructor, and mark them clean after ShowSettings fills them from the record and after Save sends. Mid-save returns, such as a bad address or port, must leave the page dirty. The standby, configuration and notification pages get the same treatment. A test should confirm that the page is clean after settings are shown, dirty after a field is changed, and clean again after a successful save.